Some of the tool bar buttons come out uneven. A few of the style's standard icons offer no picture larger than 16 pixels, so on the tool bar their button shows a small picture, and its caption sits higher than the captions of the other buttons. Every tool button should show a full-size picture with its caption level with the rest, whatever the style provides.

Today buildToolBar gives each tool action s->standardIcon(t.icon) unchanged. The frame draws icons at 16 in menus and the navigator and at 24 on the tool bar, and QIcon does not scale a pixmap up. So an icon whose largest picture is 16 stays 16 on a 24 button, and because the buttons use ToolButtonTextUnderIcon the caption rides up. I could raise the icon size asked for on the tool bar, but that changes nothing when the source has no larger picture. I also want to leave the style's icons that are already complete as they are. So I build a new icon holding a 16 and a 24 picture. Each is the source's own pixmap at that size when it reaches the size in either dimension. Otherwise it is the largest the source gives at 64, scaled smoothly with its aspect ratio kept.

Edge case: a non-square picture that is full in one dimension stays as it is, and keeping the aspect ratio preserves non-square shapes. A test should check that every tool button's icon offers a 24-pixel picture and that the captions line up. The menus share these actions, so the 16 size has to stay correct too.